In PaletteWindow, the vector that records the image each button last showed is resized inside the per-button loop in refresh(), on every refresh. The sizing belongs once, when the buttons are made. It should match the button count from construction, so refresh only compares and updates entries.

Today refresh() walks the buttons and, for each one, works out the image from the tool state or falls back to the spec's image. Only when spec_.picture is set and the image differs from the one recorded in shownImages_ does it set the icon and record the new image. The comment says why: every tool change refreshes the window, and a drum tap changes tools several times. But shownImages_.resize(buttons_.size(), 0) sits inside that loop. After the first call it does nothing, yet it runs for every button on every refresh and hides where the vector's size comes from.

The constructor builds buttons_ first, then may create content, subscribes to tool changes and calls refresh(). I will assign shownImages_ to buttons_.size() zeros right after the buttons are built, before the subscription and the first refresh, so every index i - 1 is valid from the first call. A zero entry still means nothing has been drawn yet. A test should check that the first refresh sets each button's picture, and that a refresh with unchanged images does not call the picture again.